Registration on the sign-in page has to survive the sign-up request itself being resent. If the answer to the account's sign-up is lost and Qt sends the request again, the repeat runs into the account that the first request just created and has not yet been confirmed. That account belongs to this registration, and the user should still see the success toast, not an "address already registered" error. An address that is already held by someone else must still be refused, even when the password typed happens to match. Both cases need tests so that neither can regress.

The resent-answer test today covers only the business row. It places a FaultProxy in front of the local server and drops the answer to POST /rest/v1/usaha, so Qt resends the insert. It then checks for the success toast "Berhasil mendaftar — silakan verifikasi lewat email anda", at least two exchanges on that path, and exactly one usaha row with the chosen name. The sign-up call to /auth/v1/signup can fail in exactly the same way, and nothing checks that its repeat is treated as the registration's own account.

The test body does not depend on which request loses its answer. Everything after the proxy rule is the same for both cases, so I turn the test into a data-driven one with a "path" column. One row covers the business row, the other covers the sign-up. The proxy rule and the exchange count both read that path. I rename the test to resentRegistrationIsItsOwn and extend the comment: a repeated sign-up answers with the account that is not yet confirmed, and that account is this registration's.

I keep one data-driven test rather than writing a second copy. A copy would duplicate about six lines of form filling, and it would drift from the first the next time the flow changes. The later assertions (one usaha row, the account as its admin) still hold when it is the sign-up that repeats, because the business row is still written only once.

The risky side of accepting a repeated sign-up is this: the app now has to recognise "this is my account" from something it can see. If it does so by the password alone, then someone re-registering an existing address with the same password would be taken as the owner. The existing addressAlreadyRegistered test signs the account up with "rahasia123" and then has "Budi Lain" try again with "lainlagi99". I make it data-driven over the password, with rows "another password" and "the same password". The second row reuses "rahasia123", so the only difference is that the existing account holds another name. That row must still end in the address-already-registered outcome. The comment records why: the name differs, so the account is not this registration's.

The real behaviour change lives outside this file, in the auth or registration code. That code probably needs to treat an "already registered" response on a resend as success when the stored account matches what this registration sent. I still need to check how it decides that match, and the tests pin down the intended result either way. The _data slots have to be declared among the private slots so QtTest finds them. The file's header comment should also mention that the sign-up can be sent twice.

Taken together, the tests pin down two things. First, a dropped answer on either path yields the success toast, at least two exchanges on that path, and a single business row. Second, an address held by another name is refused whatever the password.